In live mode, a day-log row's cart loads without touching the database because its row comes with the day log. The voice track attached to that row does not: its cart is still read from the database when the slot loads. A slow or unavailable database can then delay or block the voice track. Live loading of a row and its voice track should need nothing more from the database.

Today the schedule item carries only Cart, the row joined from the carts table as "c". The header comment says loading the row needs no database. That holds for the cart alone. LoadRow hands the voice track to LoadLooseCart by id only, so that cart still has to be read at load time. The day-log query already knows voice_track_cart_id, so the cleanest fix is a second left join on carts as "v", read with the same column set as "c", plus a VoiceTrackCart pointer on TLiveScheduleItem beside Cart. Querying the voice-track carts separately would mean another round trip on every sync.

LoadLooseCart also serves the news bed, which has no row at hand. So it takes an optional cart row, and a null one means the row is read as before. On the player side, the load request and the slot probably need somewhere to keep the voice-track row. The LEFT JOIN leaves v.id null, while COALESCE turns v's other columns into defaults, when the row names no voice track or the cart is gone, and VoiceTrackCart must stay null then rather than hold an empty cart. A test should pin down that a row with a voice track loads both carts with the database unreachable, and that a missing voice-track cart still gives a null pointer.